The settings-saver stress tests put heavy save-and-read load on the system temp folder, which is often disk-backed, so they run slowly and depend on the disk. Where the platform has a memory-backed location, these tests should be able to run their scratch directory there instead, and fall back to the normal temp folder elsewhere.

Today TempWorkingDirectory always creates its randomly named "hushlink-test-" folder under fs::temp_directory_path(). It loops until create_directory succeeds, then adds "inis" and/or "logs" depending on the Layout bits. The two SettingsSavers tests do many saves while another thread reads nonstop. I expect that disk cost to dominate their time. The cleanest fix is to let the caller choose the parent folder, with a new second constructor parameter `in`, and leave the rest of the constructor unchanged. The alternative is to hard-code /dev/shm inside the helper, but that would move every test and would tie the helper to one platform.

I add a per-platform helper. On Linux it returns /dev/shm if that is a directory we can write to and search (access with W_OK | X_OK), and otherwise the temp dir. The other platform just returns the temp dir. The two stress tests then pass kBoth and this folder. The header declarations, and any default for `in`, still need checking so that the existing default-constructed uses keep compiling. The destructor probably removes path_ wherever it lives, but I should confirm that. The tests themselves should still prove whole-line reads and that only the settings file remains.